Second-valued options such as --silent-after are read as floating point and then truncated to milliseconds. Ordinary inputs can therefore land a millisecond short, and values finer than a millisecond (e.g. 0.0001), "inf" or exponent forms are accepted when they should not be. Accept only plain non-negative seconds with at most three decimals, converted to exactly that many milliseconds, and report anything else as an invalid value.

Today the seconds lambda in TEmulatorOptions::Parse runs std::from_chars into a double, rejects negatives and trailing junk, and casts v * 1000 to long long. That cast truncates, so a decimal such as 1.005 that has no exact binary form can come out one millisecond low. It also lets through anything from_chars accepts as a double: exponents, "inf", "nan", and digits past the third decimal that silently vanish. "0.0001" becomes zero milliseconds without complaint. I would rather parse the text as decimal integers than round the double, because then the grammar is exactly what the help text promises and no floating point is involved.

I'll split on the first dot and read the whole part with the existing ToInt, requiring it to be non-negative. The part after the dot may have at most three digits. I'll scale it up to thousandths by padding with zeros, so "0.25" gives 250 ms. ToInt accepts a leading minus, so "1.-5" would otherwise parse the fraction as -5. I need an explicit fraction < 0 check. A trailing dot, as in "1.", leaves an empty fraction and reads as whole seconds. The lambda then just forwards to the helper, so every seconds option gets the same rules. The tests should pin "0.0001" and "1.-5" as invalid for --silent-after, with the usual "Invalid value for" message.